Writing a listing costs more than it should. Every output line is copied only to drop its trailing blanks before it is written, and the same copying shows up elsewhere on the report path. We want the same output, with those throwaway allocations gone, because listings can be large.

Today write_line takes its line as a std::string by value. That forces a copy at each call unless the caller moves in. It then erases everything after find_last_not_of(' ') and streams the rest plus a newline. The copy exists only so the trailing blanks can be cut. I can take a std::string_view instead, find the last non-blank, write that prefix with out.write, and put the '\n'. This avoids both the allocation and the erase. It matches the string_view approach being taken in the word-splitting helpers.

The edge case is a line that is empty or all blanks. Here find_last_not_of returns npos. The old code relied on npos + 1 wrapping to 0, so it erased the whole string. I write 0 bytes explicitly, and the cast to std::streamsize needs care. I need to add the <string_view> include. Existing callers passing std::string or literals should convert implicitly, but I'll check for any caller that depends on the by-value parameter. A test should pin down that trailing spaces are stripped, that interior spaces survive, and that a blank or empty line produces just a newline.